The Python window co-occurrence call always builds its grey-level table by scanning the entire label image, and the C++ entry point also copies both full images before counting a single small window. Callers that evaluate many windows over the same image pay that full-image cost every time. I want callers to be able to pass their own level table through an optional `levels` argument and get the same report as if the table had been derived. Leaving it out should keep today's behaviour. The distinct-levels helper should be usable by other code too.

Today `WindowCooccurrence` does three whole-image jobs for one window. It copies `levels` and `classes` into images with `CopyToImage`, rebuilds the level table with `DistinctLevels`, and only then calls `Matrice_Cooc_Fenetre`. `DistinctLevels` sits in an anonymous namespace and reads every pixel into a bool table. For a window of a few pixels, that fixed cost is larger than the counting, and it is repeated on every call even though the table depends only on the image.

I'll keep the existing signature and make it a thin wrapper that derives the table and forwards it to a new overload taking `const std::vector<int>& levelTable`. The overload counts straight from the views through `CountWindowCooccurrence` with a `WindowRequest`, so the image copies go away entirely. `DistinctLevels` leaves the anonymous namespace so callers can compute a table once and reuse it. While I'm there, it stops scanning rows once all 256 levels have been found, which is a cheap win on rich images. I'm not caching the table inside the library, because the caller knows when the image changes and the library doesn't.

The binding gains a `levels` parameter. When it is given, it must be a 1-D integer array of 1 to 256 entries, each from 0 to 255, and anything else raises. When `levels` is given and the window has at most 4096 pixels, the call keeps the interpreter lock, since releasing it costs more than the work. I still need to check how the counting treats a window pixel whose level is missing from a caller's table.

Tests should pin that passing `DistinctLevels`' own table gives exactly the same pairs and attributes as omitting `levels`. They should also cover each validation error, and an image containing all 256 levels so the early stop is exercised.